ESC in the GUI decides wrongly when to break a run. An ESC that closes a dialog only avoids breaking the script if the dialog is one of ours or a message box that remembers to say so. The toolkit's own file and print dialogs do not, so closing them with ESC stops the script. Releasing ESC in the console while a typed line or user command runs does not break it. A break can also carry over into the next line. ESC should break exactly when it was meant for the running work and not for a dialog.

Today OnKeyUp treats an ESC release in two steps. First it asks takeEscapeRelease whether a dialog claimed the key. The flag behind it is set in two places: closeOnEscape's char hook, when it ends a dialog, and passEscapeStillHeld, which callers have to invoke after a message box returns. If no dialog claimed the key, OnKeyUp sets HaltApp only when pInterp->currentEngine->running is true. That has three gaps. Dialogs that never go through our helpers, such as the toolkit's file and print dialogs, can eat an ESC and leave no trace, so the release then breaks the script. A line running in the console frame (bossFrame->isRunning()) does not count as running, so ESC does nothing there. And a dialog that is still up when the release arrives is not considered at all.

I want to decide from what happened to the press, not from a flag each dialog must remember to set. The windows' own handlers cannot see a press that a dialog closes on, so I look at every ESC press in FilterEvent, on wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN, before any handler runs. To know whether a dialog is up I register a wxModalDialogHook that counts modal dialogs from Enter to Exit. That catches the toolkit's dialogs as well as ours. On Exit I also report whether ESC is still held, which covers a box closed by the press whose release comes later.

The rule itself goes into a small gui::EscapeKey in gui/logic, so it can be tested without a window. It takes three calls: pressed(dialogUp), released(dialogUp, running) returning whether to break, and dialogEnded(stillHeld). Several edge cases matter. A held key repeats its press, and under GTK the repeat flag on these events is uninitialised, so I cannot read it. A press is a repeat if its release has not come yet. A release while a dialog is up never breaks. A release after a dialog took the press never breaks either, even if the dialog has already gone. Since the window library can be started again, the hook must be registered only once. A static guard handles that.

Several other places need to change with this. closeOnEscape stops setting a flag, and passEscapeStillHeld and takeEscapeRelease go away, along with their callers. I also want DoCommand to clear HaltApp when a line starts and again when it ends. Otherwise a break requested near the end of a line, which is never polled, would stop the next line. The generic message box with Yes and No alone refuses ESC and its close box. Setting its escape id to No makes it answer the way a Cancel box does, and messageBox's comment should say so.

Tests should pin down the logic of gui::EscapeKey. A plain press and release during a run breaks, and breaks nothing when no run is in progress. A press taken by a dialog, whose release comes after the dialog ends, breaks nothing. A press while a dialog is up never breaks, and neither does a release while one is up. A key held through repeats breaks once, on its release. A key still held when a dialog ends counts as the dialog's.